The traffic list in the main window can't be taken out of the program in a usable form. Users who want to work with it in a spreadsheet or a script have to retype it or copy the formatted texts, and texts like "4.00 GB" lose the exact byte counts. The File menu should offer "Export list..." to save every row to a file the user picks, as CSV or JSON. The file should keep the exact numbers, stay harmless when opened in a spreadsheet, and report a failed write with the path and the reason.

Right now the window's File menu holds only Exit. Save & Clear writes the list to the log and empties it. Nothing lets the user keep the current rows in a format meant for other tools. Each row of the traffic list carries two things: display cells with rounded texts like "4.00 GB", and values with the exact byte counts and the first and last activity times. An export should draw on the values, so a count past 32 bits comes out exact and is not rebuilt from a rounded string.

I plan to add "Export list..." as the first File item, then a separator, with Exit kept last. The action asks for a target through a shared save dialog that the logs dialog's new Export button also uses. Then it calls a public ExportList(path, format). I keep that split so tests can drive the write directly, and the modal dialog gets tested separately. ExportList copies the rows into export rows while it holds the TrafficList lock, then writes the file after the lock is released. Holding the lock across disk I/O would stall the capture workers, and the header comment on listMutex holds should name Export list beside Save & Clear. A failed write goes through ShowMessage with a Critical icon. ExportFailureText builds the text from the path and the reason, and the function then returns false.

The shared writer and the row conversion sit in storage code alongside the history report's formatting. I can probably reuse FormatUtcTime there, so the exported times match what the report prints. I still need to check that the helper does the CSV quoting and the formula defusing itself, and doesn't leave them to each caller.

This test should pin down the whole path. First I put a row into the list whose download is (1 << 32) + 5 and whose host is =evil,"host". That host starts with a formula character and contains both a comma and quotes. The test then finds the File menu and checks that its first item is "Export list..." and its last is "Exit".

For the dialog part, a zero-delay single shot grabs the active modal QFileDialog. It checks that the name filters are exactly CSV then JSON. It then picks JSON by sending a key press to the combo box, so the dialog's own signal fires. Setting the index directly would skip that signal. The single shot selects the bare name "rows" and accepts. The test then expects rows.json to exist, which means the chosen filter supplies the extension. The JSON has to parse and hold one object. Its downloaded_bytes must be the exact 64-bit value and its total_bytes that value plus 60. The host must come back unchanged and last_activity must equal FormatUtcTime of the last time.

The CSV check calls ExportList directly. It looks for the address followed by the host, which must be quoted, have its quotes doubled and carry a leading apostrophe. The exact download count and 60 must follow.

Last, I export to a path under a directory that doesn't exist. That call must return false and record exactly one Critical message: "Can't write to PATH: No such file or directory". I need to add includes for QFileDialog, QComboBox, the JSON classes and history_report.h.